Saving parameters to a name ending in ".XLSX" is refused with "Only names ending in .xlsx or .txt can be saved", although it is plainly a workbook. Endings should be matched regardless of case. Names in the old ".XLS" format should still be refused.

Today CParameter::save takes the letters after the last dot through ending() and compares them exactly with "xlsx" and "txt". An upper-case ending therefore fails. A name with no letter-only ending, such as a drive type like "VS5-043-5.5K_7.5K", gets the selected filter's ending appended first. The trend plot's export needs the same dialog handling, so I want one shared helper rather than a second copy. It will supply the start folder and a save-name prompt that returns the path together with the settled kind. Inside that helper, I probably lower-case the letter-only ending before handing it back. That leaves the kind check in save unchanged, and the unused regex and folder code goes away.

The failedSaveKeepsOldFile_data row for "~/old.XLSX" now contradicts the intended behaviour, because that name becomes a valid workbook save. I am replacing it with "~/old.XLS". That name's ending is letters, but even ignoring case it is neither ours nor a workbook, so the same refusal message must still appear and the old file must stay. The row's final flag changes to false, and I should confirm what that column asserts for this case. It would also be worth adding a passing-save test that "old.XLSX" is written as a workbook.